The page operations and button-state helpers are loose free procedures that take the Program, and they reach the machine lists and the theme through an indirect table of callbacks on the start-up object. That makes calls hard to follow. Make these operations part of the start-up object, so callers use it directly and the indirection goes away.

Today the news page in StartUp::showNewsPage calls PanelTextHide(prog_) and DisableFormButtons(prog_). Those are free functions declared in page_switching.h and link_style.h, which take the Program by reference. Their bodies, such as ReturnList1, go through prog.startUp().calls, a Neighbours struct of function pointers, to reach ResetPanelLabels, ItemCount and the theme. I am moving these procedures into StartUp as members, including ReturnList1/2, ShowPleaseWait, PanelTextHide, ApplyLinkStyle, UpdateModeButtons, DisableFormButtons and the rest. Their definitions stay in page_switching.cpp and link_style.cpp, and they use prog_ directly. The members can call prog.lists() and prog.shell() instead of going through the callback table. That removes the Neighbours member and the check for a null SetTheme.

In this file the two includes go away, and the calls lose their prog_ argument. Other callers, such as MachineLists, also have to switch to startUp.X() calls. Inside ReturnList1, ItemCount becomes lv->count(), which probably needs a check that it counts the same rows. A test should pin down that the news page still hides the panel text and disables the form buttons. It should also check that ReturnList1 still restores the panel for the current list view.